Uniform uploads are written out by hand all over the rendering code. Mesh::draw, billboards, blur, SSAO and shadow mapping each call glGetUniformLocation on shader->program and then the right glUniform* variant. One technique even keeps a private lookup helper. This is repetitive and easy to get wrong. Setting a named uniform on a Shader should be a single, type-appropriate call.

Right now Mesh::draw pulls out shader->program and, for every uniform, looks up the location and calls the matching GL function. It calls glUniform4f with color.r, g, b, a when there is no colour texture, and glUniform1i for hasColorTexture, color_texture, bumpmap_texture and hasBumpMapTexture. Every other technique repeats the same pattern. SSAO has its own anonymous-namespace location() helper, and several files include glm/gtc/type_ptr.hpp only to pass matrices and vectors. I'm putting typed setters on Shader itself (int, float, vec2/3/4, mat3/4, mat4 array), backed by one location lookup. That way callers pass glm values directly, and the type_ptr include lives in one place. I'm not adding a per-file helper like SSAO's, because that just spreads the duplication around.

Behaviour should not change. The setters still look up the location on every call, so there is no caching to go stale, and a missing uniform still gives -1, which GL silently ignores. The colour upload becomes glUniform4fv on the whole vec4, which is equivalent. The texture-unit comment on Mesh::draw still holds, because the bind calls are untouched. A render test should confirm that untextured meshes still get their colour, that textured and bump-mapped meshes still sample the correct units, and that SSAO samples[i] are still filled in.